Verify only trusts a single shared manifest, "Yvo_Data\backup.sha256", and it reads each file back through the system cache. A write the device lost can therefore still look whole right after a backup. It also says nothing about files of the user's copy that no manifest line covers, or about items the last backup could not place. It should check the user's own manifest, with a fallback to the older single one when that lists this user's copy. It should read past the cache and report unlisted files and failed items. The verify window should also learn which files a new backup must copy again.

Today the worker reads the manifest at the constant kVerifyManifestPath, "Yvo_Data\backup.sha256". It hashes every listed file through HashCopyFile, which opens the file with FILE_FLAG_SEQUENTIAL_SCAN and reads it in kChunkBytes (1 << 20) chunks into a std::vector buffer. After that it runs integrity_check on the databases. The problems it can name are Missing, Changed, Unreadable, Damaged and BadLine. Because the reads are buffered, a verify that runs just after a backup is likely answered from the cache, so lost writes go unseen. The check also only goes from manifest to disk. A stray file with no manifest line passes silently, and so does a file the backup failed to copy.

I want the manifest to be per user, "backup-<id>.sha256". For that I drop the fixed path constant from this header, and tests name the file through tovel::UserManifestPath(kUser). For older copies, the single manifest is still accepted when it lists this user's copy. The backup summary, written by WriteBackupInfo with files, failed and failures, becomes a second input. Every named failure becomes a NotBackedUp issue. A summary whose failed count is larger than the failures it names also yields NotBackedUp, with an empty path. A walk of the user's tree adds an Unlisted issue for each file no line covers. Both new values get text in the window: 未能备份 and 未受校验.

For reading past the cache I replace HashCopyFile with HashFromDisk and make it public in this header, so other code and tests can reuse it. Its signature takes a raw char* and DWORD size in place of a vector. Unbuffered I/O needs the buffer's size and address to be multiples of the sector size, and std::vector guarantees neither. A VirtualAlloc'd buffer in whole pages covers the address, and 1 MB is a multiple of every sector size. I declare C_Sha256 forward in the tovel namespace and don't pull in its header. I considered FILE_FLAG_WRITE_THROUGH on the backup side, but that only affects writing and cannot prove what the device actually holds.

The window then needs to know what to re-copy. VerifyResult gains FilesToCopyAgain(), which returns the paths of missing, changed or unreadable issues relative to the tool's folder. RunModal gets an optional output vector that is filled in OnJobEnded. Whole() stays as it is, so the new issues already count against it. The header comment needs to describe all of this.

Tests should pin down several things: a failure in the summary becomes NotBackedUp with its source path, and a failed count above the named entries still reports one. The test fixture's WriteManifest helper also writes the summary, so every existing case keeps working against the per-user names. Edge cases to cover are the unaligned tail of a file, which unbuffered reads return short; an empty file; an old single manifest that lists another user's copy; and a cancel in the middle of a chunk loop.